Several source files are not laid out the way the project's current formatter settings would lay them out. Calls and declarations are wrapped well short of the allowed line width, string-heavy `fmt::format` error messages are broken awkwardly, and empty function bodies are spelled inconsistently. The result is that running the formatter touches unrelated lines and produces noisy, hard-to-review diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes and a format check comes back clean.

The code in this file wraps expressions as if the line limit were narrower than it is. In `shiftedProperties`, the `distance` computation is split before the multiplication. The `InvalidArgument` throws in `StackedImageView` and `MemoryMultiImageView::checkIndex` put the `fmt::format` call on the opening line and hang its arguments underneath. The `setOrigin` call in `ReplacedPropertiesImageView` is broken after the first argument. The formatter now prefers a different layout. It breaks after the opening parenthesis of the outer call, keeps the whole `fmt::format(...)` together when it fits, and otherwise aligns arguments under the format call. The other files I'm touching follow the same pattern. One of them is the ternary in the `VxtResolutionExtractor` work estimate, which is re-broken at `?` and `:`. Another is an empty override body written as `{}`, which becomes `{ }`.

These spots could be fixed by hand, but I'd rather run the formatter across the affected files in one pass. A hand-tuned layout would just drift again the next time someone formats the file, and one whole-file pass keeps every later diff minimal. I won't reflow anything the formatter wouldn't, and I'll keep purely cosmetic changes separate from logic so this can be reviewed as a no-op.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay intact, because they carry user-visible error messages such as the frame-index and stacking errors. Argument order and the operator grouping in the reflowed arithmetic also have to stay the same. No behavioural test applies. The existing suite should pass unchanged, and a formatter dry-run over these files should report no further changes.